When the app starts, the main window's first paint has to allocate the memory it draws into, and that costs time right before the window appears. That cost should come off the visible start-up path, so the first page shows sooner without changing how it looks.

Today startupTimerTimeout stops the timer and then runs LoadParameters, LoadCategory and the rest of the loading. It adds the category to history, applies the single-instance setting and only then calls show(). Nothing touches the window's backing store until the first paint, so its allocation lands on the critical path after all that work. I want that allocation to run on a helper thread while the category loads, then joined just before show(). A scoped object covers both the early-exit error paths and the normal path. An explicit finish() before show() makes sure the memory is ready and not still being written. Doing it lazily in a paint event would not overlap with the loading.

Edge cases come from the tests. Warm-up should start only for a hidden top-level window with a non-zero size. If the window is resized before it is shown, the first paint must draw at the new size. Tests should pin down that the first paint reuses the same image bits at size times devicePixelRatio, and that the palette colour appears in the painted pixels.